The empty-batch export test builds its rowless batch by hand: it reserves validity and values, pushes a single zero offset for text and bytes, and wraps the columns in an ArrowBatch directly. That only copies what the test's author thinks the builder does. If the builder's reservation for an empty batch drifts, the test keeps passing while real exports of a result's last, empty batch break. The test should exercise a rowless batch exactly as the builder produces one, for every column kind.

Today AnEmptyBatchOfEachKindIsValid builds its own ColumnData per case. It reserves one validity entry. For STRING and BINARY it pushes a single zero offset, and for every other kind it reserves 32 bytes of values. It then wraps the column in an ArrowBatch with zero rows and checks the export. The comment explains why this matters: the export hands nanoarrow views of the buffers, and nanoarrow wants every values buffer allocated. It would allocate a missing one itself, which a view cannot allow. So the test encodes an assumption about the builder's reservations instead of testing them.

I'll build the batch with BatchBuilder, passing the case's field as a one-element span, kArrowMaxColumnBytes, true, and 1 as the row reservation. Then I'll finish() it with no rows appended. One is the fewest rows a batch ever asks for, so this is the leanest empty batch the builder can hand out, and the one most likely to leave a values buffer unallocated. I read the true argument as probably a flag the builder's constructor needs; I should check its meaning in batch_builder.h before relying on it. The test needs batch_builder.h, and arrow_cursor.h probably for the column-byte limit constant; I'll confirm where kArrowMaxColumnBytes is declared.

The assertions stay the same: batch.empty() holds, the export validates under nanoarrow's full check, and it reads back as zero rows for every kind. The header comment and the test's own comment should say the empty batch now comes from the builder.